The MOX packet header sits under the port directory, yet it describes the communication server's wire packets, so it belongs with the server code. Comments also cite bare error numbers such as 19094 that readers cannot look up. Move the header and make those comments name the error constants.

This header declares TMoxDataPack, the pooled request owned by TMoxThreadLayer's pool. It pulls in the packet definition from comm/port/mox_packet.h. TMoxPacket is the communication server's wire format: TMoxServerApi::ExchangePacket takes one, and the reply-check header describes the server's replies. So the packet header belongs under comm/server next to mox_server_api.h. I am moving it there rather than leaving a forwarding header in port, so that no file has two paths to the same packet.

Every file that includes the old path has to switch, including the thread layer, the server API, the reply-check header and the fuzz harness. Any other includers still need a search. The class comment here cites the UI timeout as the bare number 19094, and nearby comments cite 19091, 16290 and similar. I will replace each with its constant name, e.g. kMoxThreadTimeout, so a grep finds it. Behaviour does not change, so the test is just a clean build of everything that includes the header.